The test harness can only launch the program as the current user, with the environment it builds itself. Tests that check behaviour under another account, or with extra environment variables, have no way to do that. Add a way to start the program as a different user and with added variables.

Today the Quillon wrapper starts the executable from the ProgramFolder directly, with an environment built by Environment and the working directory set to the folder path, then waits for it to start. There is no way to choose the account or add variables per launch. I'll add a second constructor that takes a RunAs holding a user name and extra name/value pairs. When a user is given, it wraps the executable in runuser with -u and the user name and passes the arguments after --. I prefer this to changing the existing constructor, so current callers keep their exact behaviour.

One edge case is XDG_RUNTIME_DIR. The test's own runtime folder belongs to the current user, so I drop it when running as someone else. Extra variables are applied after that removal, so a test can still set it explicitly. An empty user means a plain start. The RunAs type needs declaring in the header. Tests should check that the process runs under the given account and sees the added variables. runuser probably needs root, so those tests likely skip when it is unavailable.